plughost can view, smooth, deform and render with plug-ins, but it has no way to run a generator plug-in on some input objects and save what it produces. Users want a `generate` command that feeds inputs to a generator object plug-in, optionally with parameter values, and writes the resulting objects to an OBJ file. This lets generator plug-ins be exercised from the command line.

The command table in Commands() is a static vector that lists kListCommand and kSamplesCommand, which are defined in this file, and the rows declared extern here: view, smooth, deform, kelvane and render. Each of those extern rows is defined in its command's own file. A generate command has to follow the same pattern. It gets its own file defining kGenerateCommand, and this file only needs to declare it extern and append it to the table so dispatch and usage listing pick it up. Registering it anywhere else would break that convention.

The real work lives in the new command file. It has to parse the plug-in id, the output path, inputs like "cube@0,300,0" or an OBJ path, and "id=value" parameters. It reports usage errors with status 2 and runtime failures with status 1. Examples are a missing generator, an empty result, and an unopenable input. The test plug-in's object also needs GetVirtualObjects so it can act as a generator. Tests should pin the number of objects, faces and lines in the output, the offset vertex, and each error message.